The bad-input tests still reach into the program through the old window internals: numbered controls such as Text1, Frame1 and Label1, the main window's timer, and recordsets opened on the module's shared connection. The program is moving to a split between core storage and UI windows, with new headers, so these tests no longer build against it. I want the same checks kept: typed, pasted and dropped text stored exactly, outside rows staying usable, odd paths starting what they name. They should reach the program through its new structure, so they keep guarding odd input and stay independent of private member names.

This test drives the windows through their old public members. It types into `Text1(i)`, checks `Frame1` for visibility, clicks `Label1` to start an entry, and reads back what was stored through the window's own `rsEntries` recordset or a `Recordset` opened on `module->dbConnection`. The due check is run by starting `mains->Timer1` and calling `Timer1_Timer()` directly. Whether a kind has a description is read from a `hasDescription` trait, and the table comes from `traits().window.table`. All of these headers (`platform/`, `shell/`, `store/`, `reminders/`) are being replaced by `core/`, `ui/` and `desktop/`, so the file has to follow.

I take the reads first. `lastRow` builds a per-column `case typeof(...)` expression so that integers, nulls and blobs come back tagged. It needs the table's column list, and I get that from `Catalog::tables()` by matching the name. Every caller passes a catalog table, so a match is always found. The query then goes through `session->database().query(...)`. I step it once with `next()` and take `text(i).value_or(QString())` per column. Because of the case expression, each cell is text anyway.

The old code compared against `w->rsEntries.Fields(n)`, the window's current row. The windows no longer expose a recordset, so I add a `selectedCell` helper. It selects `*` from the table named by the window's `objectName()` where `rowid` equals the highlighted node's id. This only works if the tree nodes carry the row id and the window's object name is its table. I think both hold, but I still need to check them in the UI code. It gives back an empty string when no row matches, which would make a comparison fail whenever the expected text is not empty.

For the controls, I use the window driver's `field(w, i)` for the text boxes. For the rest I look up parts by object name: `detailsFrame`, `runLabel`, `headingLabel`, `descriptionLabel` and `modifyAction`. This ties the test to names the UI chooses on purpose and not to member layout. The reminders window gets `shownMessage()` and `shownDueTime()` in place of `Text2` and `Label3(2)`. The due check becomes `session->scheduler().watch()` then `check()`, which keeps the "timer on, one tick" sense. The announcement and failure texts are now compared against `Announcement` and `Failure` and no longer against the `DueCheck` char constants. These are probably shared test constants, since the refusals test drops its own copies, and I should confirm where they live.

For descriptions, I ask the entry store for the kind's table, `EntryStore(table).hasDescription()`. I use that in `hasDescription`, in the field count of the stored-exactly data, and when skipping description rows in the outside-rows data. The odd-paths insert needs the name column, and `EntryStore(table).keyColumn()` replaces taking the catalog's first column. The same import moves land in the refusals, crash-journal and desktop tests, which switch to `Database`, `Catalog::open` and `DatabaseError`.

The tests must check the same outcomes as before. A Save reported as resting adds exactly one row, and that row, read back with its type tags, equals the trimmed box text. The details frame hides only on success. Starting an entry writes nothing, and Cancel leaves the row as it was. Reminder rows left outside the program are listed, shown and announced without the failure message. If any of these results changes, the migration altered a check and did not just move it.